When a save or a modification load stops partway, for example on a thrown error, the "Writing data in files" / "Preparing document to edit" progress window can be left open. It stays on top of everything and has no close button, so the user is stuck with it. Every way out of the work, normal or failed, should close the window. Nested progress work should keep the single window open until the outermost work ends.

Today the progress window is shown by hand with Screens::show<shell::PatienceFrm>()->Print(...) and closed by hand. EnregistrerDocument unloads it in the echec handler and in fermerEcrans. Lexoj11::Form_Load shows it in modification and relies on later code to close it. Any exception that skips those paths, such as one from the save-step hook or a failing query in a load, leaves the window up. The robust fix is a scoped guard: an object that shows the window and prints the line when constructed, and unloads the window when it goes out of scope. This way unwinding handles it. I would not add more try/catch unload calls, because each new exit path would need one. In the save I place the guard inside the try, ahead of the Transaction, so the rollback runs before the window goes and both happen before the error is reported.

Nesting is an edge case. An inner guard has to append its line and keep the window open, and only the outermost guard unloads it. A later guard then opens a clean window. Form_Load needs an optional guard because the window is only for modification. The shell test covers normal end, a throw, nesting and reopening. The save and load tests check that no PatienceFrm remains after a failure.